When the load-offset table ends below the peak loads a run predicts, the run says nothing. Today the tanker-yoke example with the maximum horizontal load on page 2 set to 100 t finishes quietly, even though the low-frequency storm peak and the statistics' most probable peak both lie beyond the table's last load. Their offsets are then only extrapolated from the last interval. Each such peak should raise a warning in "Diagnostics.stxt" and on standard error. The warning should name the peak, the table's last load, and page 2, item 2 with its current value, so the user knows what to raise. The reports themselves should stay unchanged.

The statics stage already warns when a static load exceeds the maximum table value. Nothing looks at the dynamic peaks, though. The low-frequency peak is the mean load plus the significant slow-drift load, `run.FEQ + PEKCOM.FSIGLP(1, 1)`, and the statistics stage adds the wave-frequency peak on top of that. Both can go past `EQUILB.HLOAD(t.NUMTAB)` while the mean stays inside the table. The offset read for them is then extrapolated, and the user is never told.

The fix I have in mind is a small warning helper in the low-frequency printer, plus a matching call in the statistics stage. The helper compares the peak with the table's last load and writes through `writeRunWarning` on `EDUNIT`, which reaches both the diagnostics file and standard error. It returns unless the load is strictly greater than the last load, so a peak exactly at the table's end stays silent. I will call it only when `NELEM != 0`, on both the quiet path and the report path. On the report path the call comes after `HCLOSE`, so the warning never lands inside LOWOUT. Putting the text in the reports instead would change their line counts and mix advice into results. A stop would also be wrong, because extrapolation still gives a usable number.

The text follows the shape of the other run warnings. It opens with " ++> Warning: " and the peak's name, for example "the storm peak horizontal load of LOWOUT", then gives the load. Later lines give the table's last load, the consequence, and where to raise it: page 2, item 2, showing the current `TLOAD`. All loads go through `forceText`, so the units follow the run.

This end-to-end test should pin the whole behaviour down. First, the unmodified tanker-yoke example, whose table runs to 600 t, must produce no "lies beyond the" line. Then `TLOAD` is set to 100 t; the comment puts the mean load at some 70 t. The run must finish with status 0. Each of the two warning starts must appear in both "Diagnostics.stxt" and standard error, followed by the exact remaining lines. To keep the check independent of the load's digits, I locate the rest from the first space after the warning start.

Numerically, the low-frequency peak must exceed 100 and exceed the mean. The mean is read from LOWOUT's "SALM restoring force" line under "Most stable equilibrium". The statistics peak must be at least the low-frequency peak, since it adds the wave-frequency part. LOWOUT and RANOUT must keep the same line counts as in the within-table run and contain no warning text. Counting newlines with `std::count` needs `<algorithm>`. I still need to check that the existing `numberAfter` helper reads the number right after the warning start.